The fast Huffman decoding loop re-tests both of its bounds, the read position against the input limit and the output position against the window limit, before every single round. That is two compares and branches per round on the hottest path of decompression, even though a round can only move the positions by a small, fixed maximum. I want the loop to pay for those checks much less often. Every load and store must still stay within the unread input and the window for any data. Output and error behaviour, such as end-of-block and invalid codes, must stay exactly as they are.

Today the fast loop in the template over kWrapped and kBmi2 reads `while (in <= inLimit && out <= outLimit)` and decodes one round per pass. A round is up to three literals, or up to two literals and then a length and distance pair with its copy. Any exceptional entry other than a link sets `exit` to EndOfBlock or Invalid and breaks out. The bounds are what make the unchecked 8-byte refills and whole-word match copies acceptable. A round may start only while `in` is no later than `inLimit` and `out` no later than `outLimit`, which is derived from kFastWindowLimit.

The per-round test is more than needed. The comments already bound what a round can do. There are at most three refills, each moving the read position on by at most 7, so the position advances at most 21 bytes even though a round may read up to 29 (which kFastInputMargin of 32 covers). The output advances at most kLiteralsBeforeMatch + kMaxMatch bytes, since two literals and a longest match outrun three literals. From the positions at the start of a run I can work out how many rounds in a row are sure to start within bounds. That number is the current round plus the smaller of `(inLimit - in) / 21` and `(outLimit - out) / (2 + 258)`. Each of those extra rounds starts no further than its share of the remaining room. I will name the two per-round maxima as constants next to the existing ones and extend the comment to say that the bound is proven for a run rather than tested each round.

The structure becomes an outer loop that checks the bounds and computes `rounds`, and an inner do-while that decodes rounds until the count runs out. The round body moves into the inner loop unchanged in meaning. The existing `continue` statements after a literal now jump to the do-while's `--rounds != 0` test, so a literal-only round still counts as one round. The `break` on an exceptional entry now leaves only the inner loop. So the outer condition must also require `exit == FastExit::Leave`, or it would start new rounds after an end-of-block or an invalid code. I am assuming `exit` starts as Leave before the loop; that needs a look.

I could have kept a single loop and checked only the output bound, or checked the input bound every few rounds. Neither is tighter than deriving the count from both limits, and each needs its own argument. The count approach is what the existing constants already support. The division happens once per run. Near the limits the run shrinks to a single round, which is exactly today's behaviour, so nothing is lost at the edges. The size_t casts are sound because the outer condition guarantees both differences are non-negative.

Edge cases are mostly about the wrapped copy and the exits. In the wrapped case SaveSlack and RestoreSlack still protect the bytes past a match, and `out` never passes the window limit at a round start, because each round in the run started within the bound. After the loop, `MemberInput.unread` is still adjusted from `in`, and that is unaffected. The unrelated table-builder declarations elsewhere only change line wrapping, so nothing else needs to follow this change.

A test should compare decoded output with the checked path on inputs that push each bound. One input should be long runs of maximum-length matches so `out` approaches the window limit mid-run. One should be literal-heavy data ending near the input margin, and one should use wrapped windows with distances reaching into older history. It should also pin down that an end-of-block or invalid code in the middle of a multi-round run stops decoding at once, with the same `exit` value and read position as before.